When a ROM conversion fails, the converter reports a bare result code, and the wording of what went wrong lives separately on the converter object. Callers must fetch that wording and piece together the message themselves, and it can be stale or missing depending on which path failed. Conversion failures should be reported the way the rest of the engine already reports errors, as one value that carries both the reason and its wording. Every caller would then get a complete, current explanation straight from the call, with no second lookup and no converter-held state to keep in step.

Right now every Converter entry point returns a ConversionResult enum, and the human part of a failure goes to a member string, detail_. It is filled in only on some paths. WriteFailure copies the writer's ErrorString and picks DestinationExists or DestinationUnwritable from NameTaken. The archive path stores Archive::SingleImage's text. ZipInto stores the zip error's text, and StreamTo stores a fixed "standard output cannot be written". FromSourceError turns a SafeFile::SourceError into a result code. detail_ is cleared by hand in OpenInto, Pour and Convert. The job code then calls Mod_File::Failure with the result, both layouts, converter_.Detail() and the mode to build a message.

That split is the problem. The code and its wording travel on two channels. Whether the wording belongs to this failure depends on which functions ran and which of them cleared the string. Meanwhile Archive::SingleImage already hands back an EngineError with Failed() and Text(), so the engine already has one error type and the converter does not use it. I want every conversion call to return an EngineError: an empty one (code None) on success, and otherwise a code with any wording it needs attached.

I could keep the enum and just tidy up the clearing, or return the enum paired with a string. Both keep a converter-only vocabulary that has to be translated at each call site. Reusing EngineError removes detail_ and Detail() entirely, lets source and writer failures pass through unchanged, and makes the Converter itself stateless apart from its buffers. So Sizes returns SizeRefused(from, to), which carries the size rule's text, and the code HeaderOnly. Both oversize checks return TooLarge(), which carries MaxImageSize >> 20 as text. A source that cannot be opened returns in.Error() directly, so FromSourceError goes away. The writer's failures become writer.Error(). The archive and zip failures wrap the underlying text in ArchiveRefused and WriteFailed. Convert's unknown mode now carries the mode number.

There are edge cases to respect. In StreamInto, when the put callback reports an errno, writer.FailWrite must run before writer.Error() is read, so the writer's own wording replaces the bare WriteFailed that Pour returns. The ZipInto lambda must keep reporting success as !result.Failed() so the zip stops on the first refusal. Copy and Pour still end on the in.Unchanged() check and return Changed when the source moved underneath. The old DestinationExists versus DestinationUnwritable distinction now has to live in whatever writer.Error() produces. I still need to check that SafeFile::Writer::Error and SafeFile::Source::Error really return EngineError and keep the name-taken case apart.

Other code has to follow. The header declarations all change their return type, and SizeRefused and TooLarge become public so other callers can produce the same refusals. The class comment should say that each call answers why nothing happened, and that on a failure the destination is left exactly as it was. ConversionJob stops calling Mod_File::Failure with Detail() and passes the EngineError straight to Refuse. The Streaming struct's result and detail fields collapse into one EngineError. The bool wrappers such as ConvertSMDtoBIN become !Convert(...).Failed(). Any other users of ConversionResult, FromSourceError or Detail() probably need the same treatment.

The tests should pin down the codes. cartridgeSizes expects code None. The refused table expects Empty for zero-byte sources in every mode, and SizeRule for each size outside a rule (16383 and 16385 to SMD, 16385 to MD, SMD of 16384 and 511, MD of 8192 and 16386). It expects HeaderOnly for a 512-byte SMD, and UnknownMode for a bad mode. The refused cases must still leave no destination and keep an existing one intact. The metatype declaration switches to EngineError::Code.